Reading a large stream file is slower than it needs to be. Each time the parser's buffer runs dry it stops and waits for the next chunk to come off disk, so file I/O and parsing never overlap even on machines with cores to spare. For files longer than one buffer, the next chunk should already be loading while the current one is parsed, where a second processor makes that worthwhile. Parse results, peeks across buffer ends, start-code searches and end-of-file behaviour must stay exactly as they are. Small files must not pay extra. Closing mid-file must stay clean.

Today `Refill` calls the local `ReadFully` helper with `positioned` false. It issues plain `read` calls through the handle into `FBuffer`, then moves `FBufferOffset` on by the old `FDataSize`. Every refill therefore blocks the parsing thread for the whole read. `ReadBit`, `ReadBits`, `PeekBits` and the start-code searches all index `FBuffer` directly, so the bytes being parsed must always live in that one allocation. That is the obstacle: a read into the same buffer cannot overlap the parse of it.

I'll add a second thread that fills buffers ahead. The parser then has to read from whichever buffer holds the current data. So I'm introducing `FData`, a plain pointer to the current buffer's bytes, and every access that now goes through `FBuffer` switches to `FData`. The constructor sets `FData` to `FBuffer.get()` before `Open`, so nothing ever sees a null pointer. `Refill` goes through a new `ReadBlock(offset)` that returns a data pointer and a size. It computes the offset up front as `FBufferOffset + FDataSize` and stores the returned pointer in `FData`.

The first block is always read in turn into `FBuffer`. I only start the read-ahead worker after that read, and only when all of these hold: it came back full (`got == FBufferSize`), it was at offset 0, and `ReadAheadPays()` says a second processor is there to run the worker. A full first buffer is the cheapest hint that the file goes on. Small files never spawn a thread. Single-core machines keep the sequential path, where a worker would only steal time from the parser. From then on `ReadBlock` just takes the worker's `Next()` block. If the thread cannot be created, the `std::system_error` is swallowed and reading continues in turn from `FBuffer`. A file of exactly one buffer also starts the worker. I expect its first `Next()` to come back empty, and `Refill` turns that into `FEof`, as before.

Since the worker and the peeking path both read from the file, I'm moving all reads to positioned ones. The local `ReadFully` goes away in favour of a shared `ReadFullyAt` from the read-ahead header, and the non-read-ahead `Refill` now passes its offset explicitly. `PeekBits` already used `pread` past the end of a full buffer. It keeps doing so at `FBufferOffset + FDataSize`, which stays right because `FBufferOffset` still tracks the current buffer's file offset whichever buffer holds it. Because positioned reads never move the file offset, they cannot disturb the worker. I should double-check that the worker reads with positioned reads too.

`CloseFile` needs care. The worker reads through `FHandle`, so it must be stopped before the handle is closed, or it could read from a closed or reused descriptor. `Stop()` must also leave the worker's current block readable, since `FData` may still point into it. I'm keeping the worker object alive and only stopping it, not resetting `FReadAhead`. The header gains a forward declaration, the `TBlock` struct, `FData` and the `FReadAhead` member, and the `FBuffer` comment changes to say it holds only the first buffer when reading ahead.

Tests should check that the bits produced, start codes found, `FRefillCount` and EOF points are identical with and without read-ahead. They should cover files smaller than, equal to, and several times the buffer size. A peek and a `FindStartCodeOutside` value should straddle a buffer boundary. `CloseFile` called mid-stream should be followed by reading the current buffer's bytes. The fallback where thread creation fails should still parse correctly.